Each drive command processor repeats the same registration boilerplate: a static create factory and a commandIds list. This makes the command processors noisy, and a copy can drift from the token it serves. Each processor should state which command tokens it handles in one place, and the boilerplate should go away.

Today PdPrpForRmvCp derives directly from CommandProcessor. It declares static create(unsigned short kind) and commandIds(), which presumably live in its source file and hand-build a new instance and an ArrayList holding its token. The drive processors in this group all do the same thing. The only thing that differs between them is the class and its token ids, so a CRTP base taking the class and its token list fits this pattern. Here that base is CpFrame<PdPrpForRmvCp, TOKEN_PDPRPRMV>, with the ids coming from Parser/TokenIds.h. A shared non-template helper would still need per-class wiring, so it helps less. Classes serving two tokens, such as EncInfoCp and PdReprovisionCp, need a variadic id list. PdReplaceMissingCp derives from PdInfoCp, so it needs a variant that takes a base other than CommandProcessor.

I still have to delete the matching create and commandIds definitions from the .cpp files. I also need to check that the registration code still finds these static members through the template. A test should pin down that each processor is still created for exactly the same token ids as before, and that the two-token classes answer both tokens.